The admin command line still leaves several jobs to the GUI. It cannot watch the server log as new lines arrive, only print the last N. It cannot stop the server the way the stop signal does, either with the usual warning and countdown or at once. It cannot read or change a plant's data (LIMITS.INI). It cannot import a file that has no header row of indexes. Administrators working over a shell need `log -f`, `stop [--now]`, `limits show N`, `limits set N KEY=VALUE ...` and an import option for header-less files with the indexes given on the command line.

The parser turns a command line into a JSON request using the table of `CommandSpec` entries. Each entry has fixed positional names, flags, options that take one value, help text and `needsCode`. `parseCommandLine` demands exactly `spec->positionals.size()` positionals, or zero for `backup --complete`. It then loops over every positional the user gave and looks up its name in `spec->positionals`. That works while the two counts are equal, but it rules out any command that takes a variable number of arguments.

`limits set N KEY=VALUE ...` needs a variable count, so I'm adding a `moreArguments` field to `CommandSpec`, defaulting to false. The count check then rejects too few arguments for every command, and rejects too many only where `moreArguments` is not set. The positional loop must also run to `wanted` rather than to `positionals.size()`. Otherwise the extra assignments would index past the end of `spec->positionals`. For `backup --complete`, `wanted` is 0 and the count check already forces no positionals, so that case behaves as before. I considered treating the assignments as repeated value options instead. But the values map holds one string per option, and a plain positional list reads more naturally, so the spec flag is the smaller change.

Each extra positional for `limits-set` must contain `=` after at least one character. Otherwise it is a usage error naming the bad argument. This covers both a missing `=` and a leading `=`. An empty value such as `KEY=` is allowed, because the server validates values the way the "Anlagendaten" dialog does. If the same key appears twice, the later value wins, since the assignments go into a `QJsonObject`. No assignments at all is an error of its own. The request carries them as a `values` object. `limits show` is an ordinary one-positional command.

`log` gains `-f`/`--follow`, which adds `follow: true` only when given, so plain `log` requests stay unchanged. `stop` always sends `now` as a boolean from `--now`. Its help text says it behaves like the stop signal: workstations are warned and the server ends after the countdown. For `import`, `--no-header` and `--indexes` only make sense together, so giving just one of them is a usage error. The index list is split on commas and each item is trimmed. An item that is not a number, or lies outside 1..250, fails the whole command, and so does an empty item between two commas. The request gets `noHeader: true` and an `indexes` array of integers. The import help text is rewritten to explain the header (the first column with `--layout row`) and the new pair of options.

Outside the parser, the server dispatch needs handlers for `stop`, `limits-show` and `limits-set`. `AdminDeps` needs a stop callback that receives the `now` flag. The follow mode needs to keep the connection open and stream lines. Import needs to fill the given indexes into the free header row, or the free column in row layout. The client's result printing needs a case for `stop`, and probably for the limits output too. Where `limits-set` sits with respect to the data-changing command list still needs a look.

Parser tests should check the following. `limits set 3 A=1 B=2` produces both values. `limits set 3` and `limits set 3 foo` are rejected with their messages. Too many arguments to a fixed command are still rejected. `log -n 5 -f` sets `follow`, and `stop --now` sends `now: true` while plain `stop` sends `now: false`. For import, a lone `--no-header` or a lone `--indexes` is rejected, `--indexes 0,5` and `--indexes 3,,4` fail, and `--indexes " 2, 7"` yields [2, 7].